An edit set to take no input method, such as a number field, should accept a pasted full-width number like "ー１２。５" and show it as "-12.5", not drop or mangle it. An edit that does take the input method must keep exactly what is pasted.

Users of a numeric field often copy numbers from Japanese text. There the digits are full-width, and the sign and point may be the long-vowel mark "ー", the full-width minus "－", or the ideographic "。" in place of ".". I have not checked what a paste into an edit with imDisable does now. Probably the characters go in as they are, and a numeric key mask such as mkExtNumeric may then refuse them. Either way, the free value field on the detail dialogs cannot read the number. So a paste into an edit with the input method disabled should fold these characters to their single-byte forms first. An edit that takes the input method must be left alone.

The folding should probably happen before the max-length check. Otherwise a full-width string could be judged by its wide form and not by the single-byte text that is stored. The conversion has to cover "ー" and "－" as minus and "。" and "．" as the point, not just the digits.

In the edit tests, I add a case that sets A to imDisable with a max length of 8. It pastes "ー１２。５" into A, then moves focus to B and pastes "１２．５" there. The case pins A's text to "-12.5", B's text to the unchanged full-width string, and the "A.exit" and "B.enter" events. The dialog tests repeat this on edtNin, with pastes that the field reads as "+12.500", "-8.500" and "-3.000".